The rules tests have drifted from the rest of the suite. They still capture errors through an older helper that other test files have dropped in favour of the shared log-capture support. They hand-roll a fake refusing output sink. They put the expected value first in assertions where the other files put the actual value first. They also carry a camera-footprint check that has nothing to do with board rules. Level listing, which decides which folders count as levels and in what order, has no test at all. I want the file brought in line with the shared support, and listing covered.

The file covers positions, tile colours, the board, and the level map reader and writer. Errors are caught with `ErrorCapture`, and the writer's failure path uses a local `FullSink` class that accepts 20 bytes and then stops. Many assertions are written expected-first, for example `EXPECT_EQ(Position(2, 7), p.stepped(0))`. Several small tests repeat the same shape: the non-positive board sizes, the damaged colours, and the refusing sink. At the end there is a `GroundFootprint` test that builds a `Transform` and checks a view rectangle. That is scene code, and it is why `<cmath>` and the transform header are included here.

The neighbouring test files now include `support/LogCapture.h` and `support/TempFolder.h`, and they compare actual against expected. I'm moving this file to the same convention. `LogCapture::lines()` replaces `errors.messages()`, and `saw({"<VectorInBuffer>"})` replaces the hand-written `find` against `npos`. For the refusing sink I'll use `MemoryOutBuffer` over a 20-byte array instead of the local class. It probably stops accepting bytes once the array is full, which gives the same limit. A written map is 12 + 9 × 16 bytes, so the write must fail either way. The footprint test leaves this file. Whether it is still covered next to the scene code needs a look, so the check isn't silently lost.

Where tests repeat a shape, I'll fold them into tables. The six neighbours of `stepped`, the four border cells, the three `findStart` placements, and the read-back fall steps each become one loop. Each loop except the `findStart` one streams the direction or `text()` on failure, so a failing row still names itself. The non-positive-size checks join the falling test. The damaged-colour test joins the row-order test: records five and six of the 3 × 2 map carry colours 11 and 255, which must land at (1, 1) and (2, 1) as `kUndefined`, while (2, 1) still reads fall step 15. In the falling test I'll zero every tile by walking `tiles()` through a `const_cast`. That relies on the accessor returning the board's own storage, which is worth keeping in mind.

The new coverage is `listLevels` over a `PosixInArchive` rooted at a temporary folder. An empty root must succeed and clear a list that already held "stale". That pins down that the output is replaced, not appended to.

Next I create "2", "10", "1b", "intro" and "Common". The expected result is exactly "10", "1b", "2": folders starting with a digit count, "1b" included, names with letters first are skipped, and order is plain string comparison, not numeric. A numeric sort would put "2" before "10", so this case separates the two. A root that does not exist must return false, write exactly one log line, and leave a list holding "kept" untouched, which mirrors the rule that a refused map leaves the board as it was.

The includes follow the changes. `<filesystem>` comes in to make folders, and `<cmath>` and the transform header can go once the footprint test is gone. The damaged-size table keeps its seven cases, but as pairs instead of a local struct. The check that a refused read leaves `kept` at width 2 stays as it is.